The amplifier protocol handling code is written in a mix of styles. Some switch cases keep their whole body on the label's line, some span several lines, and a few statements run well past the width the rest of the project uses. Every later edit either follows the local habit or reflows nearby lines, so diffs pick up noise that has nothing to do with the actual change. I want this file and its neighbours brought to one consistent layout. Behaviour must not change at all: every frame must get the same reply and the same state effect as before.

Right now `Amplifier::onFrame`, `onKind4`, `onSetting` and `setPowerLimiter` mostly use compact case labels such as `case 6: return status();` or `case 13: s_.meterIndex = arg; break;`. A few cases, like `case 7`, `case 32` and the braced `case 42`, already put their body on lines of their own. The `copy_n` calls under cases 29 and 43 and the loop in case 42 are long single lines. `toString(Endpoint)` is a one-line function. The loop in `flash` keeps its body on the same line as the `for`. None of this is wrong, but the mix means no single rule describes the file.

The code follows no single enforced format, and the other files show the same drift. I plan to apply one formatter-style rule set across all of them rather than tidy lines ad hoc, so that future edits can be reformatted mechanically and produce no churn. The rules I am settling on put every case body on its own lines, split `if`/`else` pairs and `for` bodies onto separate lines, and wrap long lines at the column limit with continuation indentation. They still allow a short `if` with no `else` on one line, so guards like `if (datagram.empty()) return std::nullopt;` and `if (arg >= kMemoryCount) return reply(ack::kBadIndex);` stay as they are. A template declaration whose function fits on the line joins that line.

I could instead add braces everywhere or restructure the long `copy_n` expressions into named locals. That would be a real code change mixed into a layout change, though, and the point is that this pass is provably behaviour-neutral. So I only move whitespace and line breaks.

Some spots need care. The 17/18/19 fall-through in `onFrame` must remain three labels leading into a single `return flash(f[0], f);`. In `case 7`, splitting `if (arg == 10 || arg == 18) setPowerLimiter(f); else applyParameterChange(...)` across lines without braces keeps the same binding, since each branch is one statement, and the `return std::nullopt;` after it is still reached on both paths. The braced block in `case 42` keeps its scope for the local vector `r`. In `setPowerLimiter`, each case still ends in `break`, so no fall-through appears. The wrapped `copy_n` arguments must keep the same offset expressions: `rec::output(arg) + rec::kOutPresetName` and `rec::kLabels + 16 * arg`.

The neighbouring files get the same treatment. The offset constants in the record header get their comment alignment recomputed, and its short inline functions are split. The simulator's loops, long conditions and the `Amp` aggregate construction are rewrapped. The state dump file also moves to a small JSON object builder, which is a separate tidy-up. Its output format still needs a look there so that key order and spacing match what consumers expect.

For tests, I will rely on the existing behaviour tests passing unchanged, because any difference would mean I altered semantics. The useful addition is a check that runs the formatter in verify mode over the sources, so the layout cannot drift again. If a golden test compares the JSON state dump, it should pin the exact text of the limiter and factory objects.